When the app starts with the "start from zero" argument, the login screen still shows the previous user's last e-mail. The old lock setting also survives, because the preferences are read before the wipe runs. A fresh start should forget these too, not just the keychain entries and the local copy.

Today the EstadoDoApp constructor builds the ClienteDaAPI, the Preferencias and the other members first and only then calls comecarDoZero when the argument is present. Preferencias reads its values once, at construction, so it keeps the last e-mail and the lock setting that the wipe then erases underneath it. The old comment assumed the start routine's wipe would bring these objects in line. For the preferences that assumption does not hold. I could reload the preferences after the wipe, but it is simpler and less error-prone to run comecarDoZero before anything is built. That way the client and the preferences start from what is left, and the start routine then finds no key and wipes as on a first launch.

I need to check that comecarDoZero does not depend on api_ or preferencias_ being set. It should only touch the keychain, the copy and the stored settings. The comment in comecarDoZero needs updating. The existing test, which already seeds a 300 lock value, should also seed a last e-mail, then expect an empty ultimoEmail and bloqueio back at OpcaoDeBloqueio::imediato.